Reading the index back fails with a "larger than N bytes" error once the index file grows past the size limit, even though the program wrote that file itself. Huge directories produce very large indexes, so a valid index can become unreadable. A regular index file should always read back, whatever its size. An endless device planted as the index, such as a link to /dev/zero, must still be stopped at the limit.

Today IndexFile::read opens the index through BoundedFile with max_size. BoundedFile fstats the descriptor, and for a regular file it throws too_large as soon as st_size exceeds max_size, before reading anything. For a non-regular file it caps the bytes as they are read. MAX_SIZE is 1 GiB, and it exists only to stop an endless device. Applying it to regular files turns a large but legitimate index into an error. Raising the constant would only move that failure point. Instead, I want BoundedFile to take a choice of what the limit covers: everything by default, or everything except regular files. The index reader passes the second. In that mode, a regular file gets an unlimited _max_size, while FIFOs and devices keep the byte cap. While touching that constructor I'll also wrap openat, fcntl and fstat in retry_on_eintr, and update the header comments.

The test writes a 50-entry index and checks that it is over 1000 bytes. It then reads it with a 1000-byte limit and expects the index to be intact with the same entries. Finally it symlinks /dev/zero and expects the exact "larger than 1000 bytes" error, wrapped with the index path.